When two restores of the same backup set run at the same moment against one database, rows can end up in the database twice. A table without a key has nothing to refuse a duplicate, so if both restores decide a row is missing, both put it back. Restoring a set should be idempotent even when restores overlap: whichever restore goes second should wait, find every row already back, and leave it alone. The database should end up exactly as it was before the cleanup, and the two restores together should report each row as restored once and kept once.

A restore reads the backup set's rows and, for each one, checks whether the row is already in its table. If it is there, the restore counts it as kept. If not, it inserts it and counts it as restored. That is fine for one restore at a time. With two restores of the same set, the check probably runs before the write lock is taken, so both connections can see the row as absent and both insert it. For a table with a primary key the second insert would presumably fail loudly. For a keyless table like `library_1` the duplicate just goes in silently. I still need to confirm exactly where the transaction begins in `restore_backup_set`.

The fix I want is to make "is it there?" and "put it back" happen under the same write lock. The restore should take SQLite's write lock first, with an immediate transaction, and only then look at what is present. That way the second restore blocks until the first commits, and then sees every row. I prefer the engine's own lock to a lock file next to the backups or an in-process mutex. The engine's lock also covers a second process, and it is already what serialises writers. Adding a unique index is not an option, because the tables are the application's and are keyless by design. The waiting restore must not give up with a busy error, so the busy timeout on `SQLiteDatabase` needs a look to be sure it waits long enough.

Edge cases the data should exercise: two deleted rows share `id` 3 and differ only in `track_id` and `fn`, so matching must compare the whole row, not an id. The row 'kept' was never deleted and must not be touched or counted. The end state should equal the exact dump taken before cleanup, which pins row order and content, not just counts.

The test has to force real overlap instead of hoping for it. A separate raw `sqlite3` connection takes `BEGIN IMMEDIATE` and holds the write lock. Each restore runs on its own thread with its own `SQLiteDatabase`, wrapped in a test-support database that counts down a `std::latch` when the restore reaches the point where it waits for the lock. Once both have arrived, the holder rolls back and closes, and the threads race for the lock. That needs a new support header, `<sqlite3.h>` in the test, and `<latch>` and `<thread>`. Exceptions are caught per thread and stored, so a busy error shows up as a failed expectation and does not terminate the process.

The assertions are as follows. Neither restore reports an error. The restored counts sum to 3 and the kept counts sum to 3, which means each row was put back once and found in place once. The file's exact dump matches the one taken before cleanup.